When the batch tool cuts out the backgrounds of a folder of pictures, every picture's first network pass touches about 450 MB of fresh memory. That is wasted page-fault work on each picture after the first. Later pictures should reuse the runtime's memory from earlier cut-outs, with identical output pixels, and the memory should be given back when the run ends.

Today BackgroundNetworkLoad only starts the network load on its own thread, and only when a step cuts out and no substitute segmenter is set. Its destructor waits for that load. Between pictures, the runtime gives back its large blocks, so the next picture's first pass faults them in again. The lifetime I want is already this object's: it exists for the whole run, and its load starts only when a real cut-out will happen. So I give it an optional KeptRuntimeBlocks from segmentation/runtime_memory.h and emplace it in the constructor after the early return. Runs with no cut-out step, and runs with a substitute, keep nothing. Putting the retention inside the segmenter instead would also keep the memory in the editor, which is not wanted.

The member is declared before thread_. Members are destroyed in reverse order, so the thread is joined before the blocks are released. The header comment needs to describe this. A test should check three things: kept_runtime_bytes() is zero before the run, above zero after each of two cut-outs whose pixels match the editor's, and zero again once the run object is gone.